Opening a large settings file in the INI editor is slow because the file is read twice, one pass after the other: first for the section names, then for the text. The user watches the progress bar for both passes. I want the two reads to overlap so that a big open finishes sooner. The behaviour around them must not change. A file whose names cannot be read still leaves the text as it was. Cancel or Escape at any point still leaves the editor untouched. The progress bar still shows the whole open as one job.

Today `openPicked` calls `LoadSectionNames`, which clears the names list and runs the scan and the duplicate search through `backgroundwork::run`. It feeds the progress window through `m_scanProgress`, counting reading as half and listing as the other half. Only after the scan reports success does it set `m_loadProgress` and call `loadText`. The scan already sits on a worker thread, but the GUI thread just waits for it, so the text load cannot begin until the names are done. The total time is the sum of both passes.

To overlap them, the scan's state has to outlive a single blocking call. I'll move the names, the `later` bits, the result and the two atomic counters into a `SectionScan` struct that owns a `backgroundwork::Job`. The job goes last in the struct so it is destroyed first, and the thread ends before the things it writes are freed. Splitting the work into `startSectionScan` and `takeSectionNames` lets `openPicked` start the scan, do other work, then collect the result. `LoadSectionNames` stays as a thin wrapper over the two for its other callers, still reporting through `m_scanProgress`.

The hard constraint is that `loadTextOf` replaces Text1's text. On failure Text1 must keep its old text so `LoadedPath` stays right. I can't load the text and then undo it if the names fail. Loading it only after the scan would bring back the serial wait. So I'll give `ByteTextEdit::loadFile` a verdict callback, checked once the bytes are read but before they are taken. True takes the text, false drops it the way a cancel does, and none keeps waiting. While waiting it polls every `kVerdictPollMs` and keeps calling `progress`, so the dialog stays responsive. In `openPicked` the verdict is none until the job is done, then `scan->result.ok`.

Edge cases come from timing. I start the text load only once the scan reports `reading`, meaning it actually opened the file. A file the scan cannot open then ends the job without ever setting `reading`, and the text is left alone. If the job is already done by then, because the file was tiny or unopenable, `textRead` stays false and the old path runs: an error returns early, and success loads the text afterwards. If the user cancels during the text load, `loadFile` returns through its progress check. I then stop the scan and wait for it, and the scan marks itself Cancelled so the usual undo runs. `m_loadProgress` now captures locals before the error branch, so that branch must clear it before returning.

Progress needs a combined count. `OpenProgress` gains `readBoth`, which adds the scan's progress to the text's loaded bytes and feeds the sum to `step`. That gives one bar over both reads, and its header comment should mention that the two reads can now run together. While the text is loading, `m_loadProgress` records the loaded bytes and reports both. Afterwards it goes back to the single-pass form, and the final wait uses `reportBoth`.

The cancel test has to change, because "reading the names" and "loading the text" are no longer separate stages. I'll rename the rows to cancelling at first sight and past the half, where the names are done and the text is still loading. The bound on when the bar is seen loosens to below 1000 rather than within 500 of the cancel point, because both reads advance together. It should still show that the editor is unchanged after a cancel at either point.